When the interface thread stalls (a dialog, a heavy layout, a busy event loop), the pictures the image pipeline sends to the main display and to the projection screen pile up as queued calls. When the thread resumes, it works through every stale picture one by one, and the display lags behind the live image. Pictures should not queue this way. Only the newest waiting picture should reach the display, and the ones it replaces should be counted. Separately, the software renderer should draw without copying each picture.

Today the pipeline's sigUpdatePixmap and sigUpdatescreenProjectionPixmap are connected straight to ShowImage::setImage. That is a queued call from the worker thread, so every picture becomes its own event on the interface thread. The item already paces repaints to once per refresh and shows the newest picture. But the events themselves still accumulate while the thread stands still, and each one is handled in turn. The fix is a small thread-safe PictureMailbox owned by the item. The worker puts into it from its own thread. A newer picture replaces the waiting one and counts it as superseded. The interface thread takes the newest when it runs, calls setImage, and emits a new pictureTaken signal so tests can observe the take.

Lifetime is the tricky part. The producer's connection lambda captures the mailbox by shared_ptr, so the mailbox outlives the item. In ~ShowImage I detach the mailbox so nothing calls back into a dead item. A notification queued to the item just before deletion goes with the item. Later puts simply sit in the box and harm nothing. Both wiring points, MainWindow::wireFrameWorker and ProjectionScreen, switch to a DirectConnection lambda that only puts. While I'm here, the software adaptation gets a QSGRenderNode that paints the shared QImage with the window's painter instead of making a texture, which would copy every picture.

Tests should pin down several things. A burst from another thread with no event processing is taken once, as the newest, sharing its cacheKey rather than being a copy. The superseded count equals the burst size minus one. The window shows the newest colour, and the box is empty afterwards. A later single put is taken again without raising superseded. Separately, a mailbox that outlives its deleted item keeps the newest picture and counts the dropped one.